The comments describing node memory no longer match how it works. They say a parse takes its nodes from a single allocation and that chunks are always a MiB, sized to stay off the allocator's mapping path. In fact a block is allocated in several chunks, and very large builds take bigger chunks from mappings of their own. Readers need an accurate account to reason about memory use.

The file-level comment says a parse takes all its nodes "from one block (one allocation instead of one per node)" and that "a block is given back" when its last node is freed. The NodeBlock comment says chunks are "as many as a MiB holds" and justifies that by keeping them under malloc's mapping threshold. That no longer describes default_chunk_bytes. A block is filled from a series of chunks, and the release unit is the chunk. Builds past 64 MiB of nodes get chunks of their own mapping on huge pages, which the new comment puts at 8 MiB. So I am rewriting the file comment to say one block, allocated in a few large chunks, and that a chunk is given back when its last node goes. In the class comment I state both defaults and point to default_chunk_bytes for the reasoning rather than restating it. Keeping the threshold argument in one place stops the two comments from drifting apart again.

The comments in the implementation need the same care. The header comment there should say chunks come from malloc or a mapping, both 16-byte aligned. The threshold note should say it is the 32 MiB ceiling that makes a single large block get remapped. The mapped_chunks test case uses a fixed 400000 slots, which may not reach 64 MiB for every node size. It should be derived from the slot size so it reliably goes past 64 MiB and covers the mapped path whatever sizeof the node types is. The unique_ptr overloads of CompositeComparison::new_ and CompositePattern::new_ probably have no callers left and can go, but I need to check that before removing them.